The scoped tracer's inline push and pop cost more than they should on the hot path. The constructor stores the frame's depth index into the object before anything else. The out-of-line enter routine then reads it back through `this`, and so does the destructor. The compiler therefore keeps a memory store and reload on the chain from one frame's pop to the next frame's push. The goal is the same trace output and depth bookkeeping with a cheaper inline sequence.

Today the constructor reads `c.depth` into `d` and writes `index = d` right away. It then either takes the fast path (stores the element pointer, bumps depth) or calls the member `Enter(e)`. `Enter` relies on `index` having been set already, so the store has to happen before the call. The destructor reads `index` from the object, calls `c.FilteredTrace(index, "stop")` when tracing is enabled, and then sets `c.depth = index`. Since `Enter` is a member that may read `this`, the frame escapes. Clang then reloads `index` from memory where the fast and slow paths join. That reload sits between one frame's pop and the next frame's push. Making `index` a local alone isn't enough, because the member still has to exist for `Print`, which reads it.

I plan to make `Enter` static: it takes the element and the index by value and returns the index. The constructor can then assign `index = d` after both paths have merged. I'll also add a static, noexcept `Leave(index)` that emits "stop" and returns the index. The destructor can then keep the value in a register across the rare call and write `c.depth = d` from it. `Leave` uses `process_` directly, as the destructor did.

Behaviour must not change. Depth is restored to the pre-frame value, "start" is printed only when enabled after `Allocate`, and "stop" is printed only when `enabled` is non-zero. Tests should nest frames across the `fastLimit` boundary, check that depth is restored and the start/stop lines match, and check that `Print` still reports the right index.